The dashboard's home figures are refreshed by hand today. Selecting the Dashboard tab in the sidebar or the bottom bar triggers a rebuild, and so does closing the new-order page, even without saving. That means extra reads when nothing changed. It also means a write from anywhere else, such as a sync or another screen, only shows up once someone clicks back to the dashboard. The figures should instead stay current by following the data they are built from. Switching tabs, or opening and closing the new-order page, should cause no rebuild at all.

The current dashboard screen test, OnlyTabZeroAndTheNewOrderPageRefreshTheHomeFigures, pins down the manual refresh. It counts stats builds. Other tabs leave the count at one. Then sideTab0, bottomTab0, and popping the new-order page each add one build, reaching four in total. This is a push model: the UI guesses when the figures might be stale. The sync side probably had the same shape, a by-name list of holders to refresh per table, where "expenses" mapped to dashboardStatsProvider even though the dashboard does not read expenses.

I want the dashboard stats provider to watch the tables it actually reads and rebuild when they are written. Per the figures tests, those tables are orders, payments and inventory_items. Sync already announces stored rows to table watches like any other write. Once that holds, the refresh calls in the tab handlers and on leaving the new-order page are redundant, and they should be dropped. The alternative is to keep the calls and also add watches, but that double-builds and keeps the guesswork alive.

The screen test becomes the negative case. I sign in, wait for the first build, then click sideTab1, sideTab2, sideTab4, sideShiftScreen and sideTab0. I narrow to 500, click bottomTab0, open the new-order page and pop it. After waiting until the frame is on top again, a bounded 30 ms wait should still see exactly one build. The positive side belongs in the figures tests: following writes to the three tables, reading only those tables, and resetting today's counts at midnight, since with no manual refresh nothing else would roll the day over.